Applying the straightness dialog always asks whether to throw away the readings of the open measurement, even when nothing they depend on was changed. The question should only come when count, length, measuring-time code or mounting actually differs from the measurement, so users are not prompted needlessly.

Today the contract of gMessungAnwenden says it asks before readings are thrown away, with no condition on what the user changed. So even a pure tolerance or decimals edit prompts. Yes then restarts the measurement with the new count and length. No keeps readings, geometry, measuring-time code and mounting. I want the prompt only when one of the things the readings were taken with changed: count, length, measuring-time code or mounting. I compare against the stored measurement rather than the dialog's starting values, because that is what the readings depend on. When none differ, the function probably returns GAnwendung::OhneFrage and just takes over tolerances, accuracies, decimals and the adaptive values. zOffsetVerbergen still runs only after a Yes.

I update the header comment to state this, and the implementation needs the comparison. Tests should check three things. Changing only tolerances yields OhneFrage with readings intact. Changing mounting alone does trigger the question. An empty measurement (gMessungLeer) is probably still handled without asking; that needs a look.